The month and year labels in the date dialog each open the date chooser with the same steps: set the chooser's mode, seed it from the edited date, show it, and write the answer back on OK. The two copies differ only in which field they touch, so a fix to one can easily miss the other. Both should share one path, with clicking either label behaving exactly as it does now.

Today STMonth_MouseDown and STYear_MouseDown each fetch the edited date from TCalendar1().MyDate. Each sets DlgAskDate().Choix to AskMonth or AskYear and copies date.Month() or date.Year() into the chooser's Month or Year member. Each then calls ShowModal, returns if IsOk is false, and otherwise calls SetMonth or SetYear. The year handler goes on to call DoUpdateDate; the month handler does the same at its end. The only things that vary are the mode, which chooser member to use, and which getter and setter of Date to call.

I want one private helper that takes the mode, a pointer to the chooser's int member, and pointers to Date's const getter and its setter. A flag argument with a switch is another option, but it would bring the branching back. The header needs a forward declaration of DlgAskDate and the new declaration. Inside the helper I bind the chooser once as a reference. I have to write "class DlgAskDate&" because the accessor function has the same name as the class. The cancel path must still leave the date alone and skip DoUpdateDate. A test should check, for each label, that the right mode and starting value reach the chooser. It should check that OK updates only that field, and that cancel changes nothing.